The rule passes are slower than they should be on large pattern tables. Even a rule whose try fails at once costs several scattered memory reads: the rule's own record, the start target, and parts of the compiled pattern that lie in different cache lines. Walking to the end of the table also reads every rule record just to test for the terminating entry. I want a failed or skipped try to touch as few cache lines as possible, with matching results unchanged, for tables with a start automaton, tables without one, and hand-built rule arrays.

Today the pass in the parser loops with `rule->pattern != nullptr`, so it reads every `PatternRule` record, even for rules that `NextRule` skips. For each rule it tries, it reads the `StartTarget` from the automaton's targets, then `rule.program` from the rule record, then the program head. In `PatternProgram` the fields a proven try reads first are spread out. `span`, `never`, `nslots` and the slot array come first, and `nsteps` sits after `nextText`. The head alone can span more than one line, and the blocks have only the default `operator new` alignment, so a head may also straddle a line boundary. Most tries fail at the `nextTags` or `nextText` test, so this is wasted traffic that repeats for every start.

I'll reorder the head so that what a proven try reads comes first: `nsteps`, `provenSteps`, `provenWords`, `nextText`, `nextTags`. The rest (`span`, `never`, `size`, `firstTypes`, `nslots`, slots) moves behind. A static_assert will hold `nextTags` inside the first 64 bytes. That only helps if blocks begin on a line, so `Freeze` must allocate with 64-byte alignment and round the size up to a multiple of that. Blocks laid out one after another then each start on a line. The deleter must then call the aligned form of `operator delete` with the same alignment, or the allocation and release won't pair. `Freeze` writes fields through `offsetof`, so the reorder shouldn't need more there, but I still need to check every place that lays out or reads the head by offset, `kStepsAt` included.

To avoid reading the rule record on a try that fails, the target carries the program pointer. `ReadTargets` fills it from `rule->program`. `StartTarget` becomes `alignas(64)`, and a static_assert pins its size at 64, so each target is one line. `MatchRule` gets an overload that takes the program from the caller. The old signature forwards `rule.program`, so other callers keep their behaviour. The observer and null-program cases still go through `MatchRuleAside`.

For the loop end, `StartMatrix` gains an `End()` so the pass compares pointers and doesn't read `pattern` from each record. With an automaton this is `table + starts->Count()`, and `RuleStarts` needs that new count, which is the size of its targets. Without an automaton, for example rules built by hand, the constructor walks once to the null pattern. For a null table, `end_` stays null, and the loop's `rule != end` then stops at once. I'd rather compute the end once per matrix than keep a sentinel test in the hot loop. The pass also still breaks when `NextRule` returns null, and that stays.

One edge case is the no-automaton path. `TargetOf` returns a default target there, whose program is null, so those tries go the aside way. For hand-built rules, whose programs are null anyway, that matches. I still need to look at whether any compiled table can reach a matrix without an automaton, and make sure its tries still reach `MatchProgram`.

The test should load a few patterns and check that `End()` equals `Rules() + Count()` and points at the null-pattern record. It should also check that each rule's target program equals `rule->program`. For a hand-built array with no automaton, `End()` must land on the terminating entry and the target's program must be null. A null table must give a null end. The static_asserts cover the layout.